When a connection test fails because the serial port cannot be opened, the result says only that there was no first answer. It does not say why the port would not open. Users need that reason, for example a missing device or denied permission, to fix their setup.

Today probe() returns a ConnectionTestResult of three parts: whether the PLC answered, a message, and the CPU type. When port.open() fails, it gives the same noFirstAnswer message as a PLC that never ACKs the ENQ. The port's own errorString() is dropped, so a caller cannot tell an absent device from a silent PLC. I could fold the error text into the message. I am keeping it as its own field instead, openFailure, because the message is a fixed phrase and callers such as the CLI and the dialog can decide how to show the reason. The field stays empty whenever the port did open, both on the later failures and on success.

The struct gets the new QString member at the end, so every brace-initialised return in probe now lists four parts. Other constructions of ConnectionTestResult probably need a look too. A test should open a device path that does not exist and check that the result is not answered, the message is noFirstAnswer, and openFailure is not empty. It should also check that a successful probe leaves openFailure empty.